MIN and MAX over a time column only come back as timestamp cells when the argument is written as the bare or table-qualified `$timestamp` name. `MIN("v"."$timestamp")`, as tools generate it, returns a plain integer. So does MIN or MAX of any user-declared TIMESTAMP column, like `max(t)` or `max(x.t)`. These are often the range of a time axis, so they should come back as timestamps in every spelling. The result should follow the table's actual schema, even after the table is recreated.

Today `classify` decides the kind of each outermost SELECT item from its tokens alone. For MIN/MAX it calls `is_time_column`, which accepts only a `dollar_word` token named `$timestamp`, bare or with a name qualifier. A quoted `"$timestamp"` probably doesn't lex as a dollar word, so it fails. A user column declared TIMESTAMP can't be recognised at all, because knowing its type needs the schema of the tables the statement names, and `classify` has no schema. The column resolver inside `find_timestamp_texts` does have that knowledge, and it already handles qualifiers and aliases. So I drop the MIN/MAX rule from `classify`. Instead, `outer_select_items` records in `item_info::extreme_of` the token index of the column name when an item is MIN(c) or MAX(c) of a plain or quoted, optionally qualified, column reference. `translate_tokens` gathers those indices and passes them to `find_timestamp_texts`. It receives one boolean per index in `timestamp_names` and upgrades the matching items to `select_item::timestamp`. Errors from resolution propagate.

Aliases are stripped first, and `max(t) + 1` and `max(t, 1)` must not qualify. A test should cover every spelling against `v` and an alias `v x`. It should cover a join where `w.t` (INT64) stays int while `v.t` and `w.u` are timestamps. It should also cover dropping and recreating `w` with `u` as INT64 and checking that the kept translation follows the new schema. The header comment on result cells needs updating too.